The extension box takes whatever is typed, literally. An empty box adds ".", a leading space gives ". JPG", and "*.png" or "a/b" go into the list and are saved as extensions no file name could ever end with. There is also no way to take an entry back out. Typed entries should be trimmed and normalised the way people write them. Entries that cannot work should be refused with a warning that says why. Any entry except "all files" should be removable, with the saved list kept in step. When a reset fails, its report should also carry the system's own reason.

Today the window behaviour's add path puts a dot in front, upper-cases the text and compares it exactly with what is already listed. Nothing else happens. "jpg" and ".jpg" collapse to ".JPG", but "" becomes ".", and " jpg" becomes ". JPG", a different entry. Both end up saved in the list file. The current tests pin this literal behaviour, including the comment that the text is not trimmed, so they have to be rewritten rather than extended.

The rule I want is short. I trim the text, then accept a "*." prefix as a way of writing the dot. Whatever is left after the leading dot must be a name some file could end with. Both ".*" and "*.*" mean the built-in all-files entry, so they are dropped silently. They are not an error, only a duplicate. Empty, blank or a bare "." gets "拡張子を入力してください。". A stray star as in "*jpg", any of \ / : ? " < > |, or a control character such as a tab gets the forbidden-characters message. More than 255 bytes counting the dot gets the length message. Each refusal is one warning box titled "拡張子". Nothing is added and nothing is written, so on a fresh start the list file is still absent.

There is a choice about what happens to the box after Add. I want the typed text to stay and to be selected, whether it was accepted or refused. That way the next keystrokes replace it, and after a refusal the user can fix the text in place. The view therefore needs a way to select the typed text. I count those calls in the fake view so that every AddClicked, good or bad, bumps the count by one. The Win32 and Qt front ends then need to check selection and focus on their side.

Removal is new. I will let the window say whether a row may be removed. Row 0, the ".*" entry, and rows out of range never may, and a request for them is a quiet no-op with no message. Removing a real entry rewrites the list file with what is left, in CRLF lines as before. It also has to recompute the folder button state: if the removed entry was the checked one, the button goes off. The behaviour's own List1 must stay the same length as the view's list after both adds and removes, so the two cannot drift apart. The Win32 list probably maps the Delete key onto this, and that needs wiring there.

The reset report currently gives the table's message with the two paths, then the "ほかに … 行" and not-found lines. It drops the operating system's reason. I want a line saying it cannot rename the one path back to the other, followed by the system's words, placed between the table's message and the rest. The wording of the system text varies by platform and locale, so the test should only check the fixed head and tail. For the middle it should check that it is non-empty and holds no CR or LF, so the layout stays one line.

The command line's --ext should probably go through the same rule, so that the window and the CLI cannot disagree. That means comma-separated values and a "*." prefix are accepted, and empty or impossible values are refused with a usage error. The tests here should pin the normalised list for a mixed batch, every refusal reason with its exact text, the selection count, the no-file outcome, the removal guards and the saved file after a removal.